On X11, the display window's position often ends up wrong once a window manager frames it. After the window manager places or moves a framed window, the owning window's recorded client-area position does not follow where the window actually stands on screen. When another client destroys the display window and we show it again, it comes back at a stale spot. Some real minimises by the window manager are also dropped because they look like a destroy. Positions should track the window manager's placement in screen coordinates, and true minimises should be honoured.

Today the display thread relies on the display library's events and records. When `showAgainIfGone` sees a window destroyed by another client, it asks `SDL_GetWindowPosition` where the window stood and rebuilds the `Shown` entry at that place. Minimise handling in `takeMinimiseOrRestore` requires both the library's minimised flag and a `stillOnTheXServer` round trip. An unmap of a window that is gone is read as no minimise at all, and it is dropped for good.

The cause is X coordinate semantics. Once the window manager reparents the window into a frame, the server's own ConfigureNotify gives coordinates relative to the frame. Only the window manager's synthetic ConfigureNotify, marked by `send_event`, carries screen coordinates. The library's position can therefore be off for framed windows. I also think an unmap followed by the window manager writing WM_STATE does mean a minimise, even when the earlier check could not confirm the window was still there.

So I read the raw X events for a display window myself and return what they tell as news, keyed by hwnd through a stored `xwindow`. ReparentNotify decides `framed` by comparing the parent with the root window. A ConfigureNotify is trusted only when it is synthetic or the window is unframed. MapNotify and UnmapNotify keep an `unmapped` flag. A new WM_STATE value arriving while `unmapUnsure` and `unmapped` are set confirms the minimise, and it is then taken with the library check skipped. The place I keep in `Shown` replaces the library's position, both at creation in `syncWindow` when the window was placed and when rebuilding after a destroy. This avoids adding more queries to the library, which is the source of the wrong numbers.

There are a few edge cases. A window mapped minimised gets a frame of its own that the window manager places only when it shows the window, so configures are ignored while `hidden` or `minimized`. `syncWindow` sets `unmapped` to false directly after `bringUp`, because the library probably consumes that map's event itself. A window with no SDL window is skipped, and events for other X windows produce no news. I also add `viewableOnTheXServer` for callers that need the map state.

Some other things have to change too. The `Shown` fields and the news type need declaring. `xwindow` must be filled when the window is created, which still needs a look. The display thread must feed syswm events through the reader before `showAgainIfGone`. A Moved input carrying the new place has to reach the window thread. I should check that property and structure events are actually selected on these windows.

Tests should cover a framed window: a synthetic configure produces a move to root coordinates, while a non-synthetic one is ignored. An unframed real configure should be taken, and a minimised window's configure ignored. An unmap judged unsure, followed by a WM_STATE new value, should produce a Minimized input. A window destroyed by another client should reappear at its last recorded place.